Price bar histories can end up holding null entries when a caller passes a list with gaps to the set or append calls on CFxData. Readers of the stored history then hit nulls. A stored history should only ever contain real bars, whatever the caller passes in.

Right now setPriceBar takes ownership of the caller's list as-is and makes it the key's history, and addPriceBar appends every element with its reference. Nothing filters nulls out, so a null pointer in the input lands in the stored history. Code that walks the result of getPriceBar then probably dereferences it. Checking for null in every reader would spread the burden around. Normalising at the two entry points is the better fix, and the declarations should say so. setPriceBar should drop null entries from the list it takes over, and addPriceBar should skip them. The single-bar append under the length limit probably needs the same guard, which I still need to check.

A few edge cases matter. Passing the stored list back to setPriceBar still changes nothing beyond removing nulls, and it must not release that list's own bars. A list that is all nulls becomes an empty history. Reference counts must only move for the bars actually stored. Tests should cover these: a set with interleaved nulls leaves only the real bars, in their original order; an add with nulls appends only the non-null bars; and the references of kept bars are taken exactly once.